The server's read loop polls for input in fixed 100 ms slices so it can notice flag changes. That wastes wakeups on every idle connection. Worse, once the loop blocks until input actually arrives, a close sent from another thread goes unnoticed until the peer says something. The reader should sleep until there is real input, yet it must still give up on an unanswered close once the close timeout has passed.

Today ArmCloseTimer only records FCloseDeadline under FCloseLock. Its comment relies on the reading cycle calling CheckCloseTimeout often enough to catch the deadline. That works only because the server's Serve loop wakes every kReadWaitMs. That polling is being removed so idle connections truly sleep. The reader then needs two things. It needs a bound on its wait whenever a close handshake is pending. It also needs a nudge when the deadline is set by a thread other than the reader. I'll add CloseWaitMs, which returns -1 when FDoDisconnect is set or no deadline is armed, and otherwise the milliseconds left. The value is rounded up by one and clamped to between 0 and INT32_MAX, so the wait ends at or just after the deadline, never before it. It returns 0 once the deadline is due.

In ArmCloseTimer I'll set the deadline and then, outside the lock, call a virtual WakeReader. The base WakeReader does nothing. The Indy connection forwards it to FIOHandler's Wake, which probably pokes the socket's wake descriptor. Waking after the deadline is stored means a reader woken early will already see the new value when it re-reads CloseWaitMs. A test should arm a close from a second thread against a silent peer. It should check that the reader wakes and fails the connection after roughly CloseTimeout ms, not when the next input arrives. It should also check that CloseWaitMs gives -1 with no deadline and 0 once the deadline is due.